The FastCGI serving code and the file layer lean on hidden process-wide state: the per-run counters and loop liveness, the listener, and the mapping that turns file names into disk paths. That makes the serving path hard to drive from tests and fuzzers on its own terms and blurs what a connection actually depends on. I want those dependencies handed in explicitly by whoever starts the serving, and file opens to take the drive mapping they resolve against. The FastCGI tests must keep passing unchanged in meaning, producing exactly the bytes the CGI frame produces.

Today the tests call `fcgi::serve_connection(channel, factory)` with just a channel and a module factory, and the "file" action opens its file with `host::InputFile::open(file_name)`. Behind those calls the serving code reaches for globals. The loop asks the host whether many connections are served, tracks `listener_gone_` itself and calls a free `loop_alive`. Name resolution inside `InputFile::open` and `FileReplacement` uses an implicit drive table. I am turning these into parameters: the loop takes an operations object and a `host::Listener`, and each kept connection takes the operations object so its counted connection can draw on `operations.figures()`. `InputFile::open` and `FileReplacement` take a `host::Drives` as their first argument. Once the signatures change, this test file no longer compiles, so it has to follow along.

For the serving side, each test needs an operations object to pass in. Building one per call inside `serve` would be cheap to write, but it would not match what the object is for, which is the operators' side of a whole run. So I keep a single function-local static, built lazily from a default `fcgi::Settings()` and a maker lambda that returns an `EchoModule`. The fuzzer harness gets the same treatment. The factory argument still goes to `serve_connection` separately, so tests that pass `out_of_memory` keep exercising a failing factory rather than the operations object's own maker. Because the object is shared, any figures it keeps probably build up across tests. No assertion here should depend on those counters starting fresh, and I should check that none does.

For the file action, I open the file into a local with a default-constructed `host::Drives()` and then move it into the `FileContent`. Splitting it into two statements keeps the line readable. Whether a default drive mapping resolves the test's file name exactly as the old implicit resolution did still needs a look. If it does not, the file tests will fail on the open rather than on the record framing.

The tests themselves should pin down that nothing observable changed. Each answer should still equal the CGI frame's bytes. Without keep-conn, the connection should end after one request. The idle-read count between requests should stay at 2. A peer that cannot be written to should still end quietly with empty output. File answers should still go out in records, and one cut short should end the connection.